The uninstall entry's UninstallString holds the uninstaller path without quotes. When the install folder has a blank, such as C:\Apps\Hello World, the system splits the path and may first try C:\Apps\Hello.exe. Removal from the control panel should always start the right uninstaller.

writeUninstallEntry writes DisplayName, then UninstallString as the bare uninstallerPath. The system runs that value as a command line, so a path with a blank is split at the first space and the wrong program name is tried first. The quiet command a few lines below is already built with quotes around the path followed by " /S", so only UninstallString has this problem. I will check the path with strchr for a space. When it has one, I wrap it in quotes with strConcat5. Otherwise I keep the path bare, so entries for plain paths stay exactly as they are today. I am not quoting every path, because that would change the stored value for folders that never needed it.

Only the space character triggers the quoting. I need to include <cstring> for strchr. Writes stay unchecked, as the existing comment says, but I still need to look at what writeRegistryText does if the concatenation fails and it gets a null pointer. A test should check three things: a path with a blank is stored quoted, a path without one is stored unchanged, and QuietUninstallString stays the same.